The terms screen tests overlap with work already covered by the recorded "terms" flow. One test only runs that flow, and the other re-checks the window title by hand. Trim the duplication so the flow holds the custom-terms checks and the remaining test covers only the generic text.

Today TestTermsScreen has two tests. customTermsFromTheMenu builds a UiRig and only runs s.flow("terms"). genericTermsAndTitle shows frmTerms, compares its windowTitle to "Custom Terms and Disclaimer Creation Screen", and compares Label1(1) and Label1(0) with Terms::GenericTerms() and Terms::GenericDisclaimer(). In the main-menu tests, "terms" is becoming one row of the data-driven flows test, so running it here again would only duplicate it. The title check probably belongs inside that flow too, the way the dialer and payments title checks are being dropped from C++.

I plan to delete customTermsFromTheMenu and leave a comment saying the custom terms live in the "terms" flow. I will rename the other test to genericTerms and drop the title assertion and the unused Screen* pointer. It should still pin the generic terms and disclaimer text exactly, since that comes from code and not from the flow. I still need to check that the "terms" flow actually asserts the window title before I drop it here.